TCanvas caches ellipse spans for the last box size and manages that cache by hand, with a raw owning pointer, an explicit delete in the destructor and a manual swap in Ellipse. Ownership of the cache should be automatic and clear from the type, so the code is harder to get wrong. Drawing behaviour must stay exactly as it is.

Today TCanvas holds `SpanCache* spans_`, and only a comment says the pointer is owned. The destructor deletes it. Ellipse builds a new SpanCache whenever the cache is missing or its shape's Width or Height differs from the box, then swaps it in with std::exchange and deletes the old one. This works, but the ownership lives only in a comment. The class also still has an implicitly generated copy, and copying a raw owning pointer would free the cache twice; it is worth checking that TCanvas is never copied. I'll make the member a std::unique_ptr<SpanCache> and add <memory> to the header. Because SpanCache is only forward-declared there, the destructor must stay defined out of line in the source file, where the type is complete, so `= default` belongs there and not in the header.

In Ellipse the rebuild condition stays the same, and make_unique replaces the new, exchange and delete. The early returns for zero width or height and for an empty visible rect come before the cache check, so empty ellipses still leave the cache alone. Copying the canvas would now be rejected where before it was allowed and unsafe; that is fine. Existing ellipse rendering tests should keep passing unchanged. Running the headless game fixtures, which create and destroy canvases many times, under a leak checker would confirm the cache is freed.